The progress a run reports to its caller's monitor is sometimes wrong. During a fit, a report can go out from inside an iteration's first pass, before that iteration's chi-square is known, so the caller sees a stale or zero value. During a confidence scan, the "point k of n" position is worked out afresh from the held parameter's value and the interval's bounds and step. That can disagree with the point the scan is actually recording. Progress should appear in a fit only once an iteration's chi-square is known, and in a scan whenever the recorded grid position moves. Each point should be numbered exactly as the scan counts it. A caller's stop request must still act like pressing S.

Today `RunInterrupt::poll()` builds a `RunProgress` from `fit_.iteration` and `fit_.chiSquare` and sends it to the monitor whenever it differs from the last one reported. For a scan, `current()` looks up `scan_->interval[scan_->current]`. It sets `scanPoints` to the ceiling of (upper − lower)/step, with a minimum of 1. It derives `scanPoint` by rounding (value − lower)/step from `state_.parameters.value[interval.logic]`, adding one and clamping. There are two causes. Polls happen inside a pass, so in a fit the report fires before the chi-square for the new iteration exists. In a scan, the position is a reconstruction from floating-point state that may not hold the grid value being recorded at that moment, probably so when the scan runs on several workers. It also duplicates grid arithmetic that lives in the scan itself.

I could keep the reconstruction and tune the rounding, or suppress fit reports while the chi-square is zero. The first still repeats the scan's own counting, which can drift from it. The second guesses at "not yet known" from a value that is also a legitimate result. Instead the scan should carry its own `current`, `point` and `points`, and `current()` should copy them whenever `points > 0`. The report-and-dedupe logic moves into a private `report()`. `poll()` calls it only when following a scan, because a scan's position moves between refits, where the polls are. A new `evaluated()` hook, which the fit engine calls once a pass has given an iteration's chi-square, reports only when no scan is followed. This drops the `<algorithm>` and `<cmath>` use. While I am in `poll()`, I also remember whether the keyboard ever returned stop-and-save or quit.

Elsewhere, the fit engine has to call `evaluated()` at the end of each pass, and the scan walk has to keep `current`, `point` and `points` up to date. Both need a look in the fit and scan code. The old confidence-scan walk test drove `RIGINTRecord` by hand with its own refit. It moves to the parallel scan test, which takes the real path, reads both files from the scan's `confidence` and `covariance` streams, and checks every grid value.

The interrupt test should pin down several things. A poll inside the first pass, with the chi-square at zero, produces no report. The first `evaluated()` reports chi-square 4, and a repeat with nothing moved does not report again. A later iteration reports iteration 2 and chi-square 3 with scan parameter 0. Once following a scan, each poll at points (1,1,4), (1,2,4) and (2,1,3) reports exactly those numbers, for five reports in total. The existing check that a monitor stop behaves as S stays.